When a sheet is deleted from an xlsx book, formulas that live outside the cells keep naming it. Charts are one example: their series and titles name cells by formula. Those formulas should lose the deleted sheet just as cell formulas do. Otherwise the saved package points at a sheet that no longer exists.

This header holds content-type strings for the package parts. The list has kPivotTable, kQueryTable, kSlicer, kTimeline and kThreadedComments, but nothing for charts. So any code that walks the package by content type to find parts whose formulas must follow a sheet deletion cannot recognise a chart part. A chart's c:f elements in strRef and numRef, such as Two!$A$1:$A$3, would survive the deletion untouched. I add two constants, one for the classic DrawingML chart part and one for the newer chartex edition, because both carry formulas.

Matching by content type fits how the other part kinds are already named here. Guessing from part paths would not. The walker that rewrites chart formulas still needs a look, along with the reference code that now turns a deleted-sheet reference into a bare #REF! with no cell address. A test should delete Two and check several things:
- the chart title and the Two series become #REF!, and the One series stays;
- conditional formats, data validations, hyperlinks, the x14 extension formulas and Three's calculatedColumnFormula are rewritten the same way;
- references to other sheets stay as they were.